A production log records each file sent to a port by path. When a path is not valid UTF-8, for example a name from a system that uses another encoding, the JSON can only carry it with U+FFFD in place of the stray bytes. The record then no longer names the file exactly. The log should still identify the exact file for such paths, and valid UTF-8 paths should look the same as they do today.

Today `file_object` writes a file's `path` straight through `JsonObject::text`. `JsonObject::text` turns a byte like 0xff in a path into \ufffd, so the JSON stays valid but the original bytes are lost. Two different names that differ only in their invalid bytes would log identically, and nobody reading the record could tell which file went to the port. I could escape the bytes in some custom way inside `path` itself. That would break the meaning of `path` for every consumer, though, and it would make valid paths look different. Instead I keep `path` as it is and add a sibling `path_hex`, but only when `zp3k::valid_utf8(f.path)` fails. Its value is the raw bytes as hex from `zp3k::hex_bytes`. Ordinary lines are unchanged, and the odd case carries an exact form that can be recovered. I place it right after `path`, so the order of fields stays predictable.

The terminal view also prints paths, so in its row and line forms I route those through `zp3k::terminal_text` so that control characters from a user-supplied path are escaped there. In the log test I change the second file to "/x/b\xff.bin". The test should pin three things for that entry: `path` is "/x/b\ufffd.bin", `path_hex` is "2f782f62ff2e62696e" in lowercase, and the field sits between `path` and `size`. The first file, a valid UTF-8 path, must show no `path_hex`.